The shared dialog pieces (app state, platform services, the base dialog) sit inside the app folder, and the GUI test helpers live in a loose header reached by inconsistent relative paths. Give them proper homes, so that feature modules and tests stop depending on the application folder.

This test file pulls the state and services headers from the app folder, and it pulls the GUI test helper header by a bare name that only resolves through an include path. Another test reaches the same helper through a relative "../app" path. The dialogs in geodetic, plane and transform all depend on those app headers, even though the headers hold nothing specific to the application shell. I am moving app_state, the platform services and vdialog into a dialogs folder. The GUI helper becomes tests/support/gui.h, next to file_limits and temp_files. Main window, catalogue, splash and about stay in app.

For this file the change is only the includes, kept in alphabetical order. Every other includer has to change in the same step: headers, main, and the other tests. That test can also drop its own field, type, press and screenshot code in favour of the shared helpers. The build files must list the moved sources. A full build and a run of the existing GUI tests will show that nothing still names the old paths.